Soft keys on the menu bar keep their normal lit colour while a message box or dialog holds the form. The form is disabled then, so tapping a key does nothing, yet the keys look live. They should show greyed while the form is disabled and light up again when it is re-enabled.

paint_button currently picks the label colour from only two things. It uses kAccentText when the key is pressed, kKeyGreyed when greyed(b) says the button itself is disabled or indeterminate, and kKeyText otherwise. Nothing looks at the owning form. A modal loop disables the owner, but the bar's own buttons stay enabled, so they paint as live. I will add a small owner_enabled check on bar.owner and OR it into the greyed branch. Pressed still wins. If the owner window is gone, the keys should not grey, so the check treats a non-window owner as enabled. I prefer this to flipping each button's TBSTATE_ENABLED, because that would overwrite the application's own per-button state and force a restore later.

Painting alone is not enough, because the bar only repaints when something invalidates it. The owner subclass proc that already chains to the bar should invalidate the bar on WM_ENABLE. In the test I will call enable_window(owner, false) and pump until idle. It should then find no light pixels and a good number of kKeyGreyed pixels in the key rect. After re-enabling, the light pixels should return.